Several faults in stream recovery need fixing. When a push reads an error off a pipeline's bus, the supervision thread never sees it, so the failure goes unhandled. A branch repair that started before a full reconnection can act on the new pipeline. Two reconnections can start at once. After a reconnection, each file sink starts over and overwrites the recording it was writing. Frames dropped in live queues or at the app sink are never reported. The goal is that every error gets acted on exactly once. Repairs and recordings should also survive reconnection cleanly, and drops should show up in the logs.

Today the supervision thread pops messages off the pipeline's bus under the cell mutex and classifies them. But the bus has a second reader: a push can take a message off it too. Whatever a push takes is simply gone for supervision, so an error it consumed never leads to a repair or to ending the stream. The `reconnecting` flag is only stored, not claimed. If a push-side path and supervision both decide to rebuild, nothing stops them from running side by side. A branch rebuild locks the cell and works on whatever pipeline it finds there. After a full reconnection, that is a different pipeline from the one whose branch failed.

I want each pipeline a cell holds to be numbered, so `PipelineCell` gains a `generation` counter guarded by the existing mutex. A branch rebuild carries the generation it was started for and bails out when the cell has moved on. A reconnection is told which generation failed, so a second request for the same failure finds the cell already replaced and does nothing. I prefer this to comparing pipeline pointers, because a freed pipeline's address could be reused and a counter cannot be.

For the two-reader problem, I give each running stream a mailbox in the header. Pushes post the events they popped, tagged with their generation. They can also post the give-up error of a reconnection they ran themselves. Supervision drains the mailbox before it reads the bus and throws away events whose generation is stale. I bound the mailbox at `kCapacity` (16). The first error already ends or repairs the pipeline, and later ones describe the same failure, so dropping the excess loses nothing that matters. Its mutex is a leaf lock: nothing else is taken while it is held, so it cannot join a lock cycle with the cell mutex or the running slot. Changing `reconnecting` to be taken with an exchange makes exactly one caller win. The loser hands its error to the mailbox, where the winner's wait for video judges it.

Recording continuity needs per-stream state shared with branch rebuilds. For each file sink it stores the base location the program gave and the location the sink writes to now. Non-file sinks keep an empty base. Advancing moves a sink to the next free name only when its current file holds data, so repeated failed attempts do not leave a trail of empty files. Branch rebuilds then build from the current sink description instead of the one stored on the job. I also add shared drop counters to the stream. Branches get wired to them, and supervision logs a summary every 10 s while drops occur.

Tests should cover several cases. An error popped by a push must still trigger a reconnection, or end the stream when there is no policy. A branch rebuild that starts just before a full reconnection must leave the new pipeline alone. Two concurrent failures of one generation must produce one rebuild. A file sink must write to a new file beside the old one after a reconnection, but only if the old file has content. The mailbox must hold no more than 16 events.